Once a read session's prepare() answers Failed or OtherVolume, the same session cannot be prepared again, because leftover state from the failed attempt carries into the next one. A user who fixes a bad field or target should be able to retry the read on that session instead of starting a new one.

Today prepare() only resets prepared_; everything else from an earlier attempt survives. The job_ keeps its old fields and cancel flag, while prepare() sets its options afresh. staging_, cdDrive_, folder_, disk_ and ran_ keep whatever the last attempt left. missingFolders_ is only cleared partway through findTarget, so an attempt that fails before reaching it keeps stale folders. A retry can therefore inherit a half-filled job or a set cancel flag. I will build a fresh ReadJob at the start of prepare(), carrying over only the caller's problem and progress handlers, and reset the other members there. Clearing them in one place at entry is simpler than cleaning up on every failure path, and it lets me drop the clear in findTarget. The header comment should say that a failed prepare gives the lock back and that the session may prepare again. Whether the lock really is released on each failure path still needs a check.

The test should run one session through several refused updates, including "Shelf\volume", and then an empty name. After that it should succeed with a valid name, run and commit a new disk, and leave the existing volume untouched.